Erasing or programming a part overwrites whatever was on it, and nothing keeps a copy first. Operators want an option, checked by default, that reads the part and saves its contents into the data folder's backups before Erase Chip or Program changes it. It should sit among the other automatic-step options and be remembered between sessions. Parts the board can only read should not offer it. The command line needs a way to skip the backup.

ShowDeviceOptions currently makes Frame5 and its checkboxes visible once a part is chosen, along with FrameVoltageSelection. For read-only rows (device_.Row.readOnly) it disables the blank-check and verify boxes, because there is nothing to write. The new backup checkbox belongs in the same Frame5 group. It gets the same treatment: shown once a part is selected, and disabled for read-only parts, since a part that is never erased or burned needs no backup. I am adding it to both loops here instead of giving it special handling, so it follows the existing options.

Other places need the same update. The control table needs the box in Frame5 with its caption and tooltip. SetDesignState should start it checked and hidden. Setups::RestoreCodeFile has its own show list, and the last-session value list needs the control so the setting persists. The command runner should clear the box when noBackup is set, for erase and for program. A test should confirm that the box is visible once the window is ready, is checked, and carries the caption "Backup Before Erasing or Burning". It would also be worth checking that the box is disabled for a read-only part.